Three places in the probe snap-in create a data object in the same way, by hand, and they have already drifted apart. The move handler ignores the result of obtaining the IDataObject and always reports S_OK, even when no object was produced. Creation should live in one place, and every caller, including the move handler, should pass the real result back to the console.

Today there are three copies of the same sequence: check the out pointer, null it, allocate a TProbeDataObject, and QueryInterface it for IID_IDataObject. Two are the QueryDataObject methods, on TProbeComponent and TProbeComponentData. The third is the move branch of TProbeComponent::Notify. That branch skips the out-pointer check, drops the HRESULT from QueryInterface, and returns S_OK regardless. The only thing the console can tell from a failure there is a null LPARAM written into param. I'll add a static TProbeDataObject::Make that takes cookie, type, rows and out. It returns E_POINTER for a null out and otherwise returns the QueryInterface result. I prefer one creation path over adding the missing check to the Notify branch, because copies like these are how the branch drifted in the first place.

With the helper in place, each QueryDataObject becomes a single call. TProbeComponent passes SelectedRows() only when the cookie is MMC_MULTI_SELECT_COOKIE and an empty vector otherwise. TProbeComponentData passes empty rows, which matches the constructor default it relied on before. The move branch keeps writing moved into param as it does now, but returns the helper's HRESULT. I need the declaration in the class header beside the constructor. Tests should pin down three things: a null out gives E_POINTER; a multi-select query carries the selected rows while other cookies carry none; and the move notification returns the creation result rather than a hard-coded S_OK.